An mzML export converted from a .wiff file that holds several samples cannot be opened today. As soon as the spectrum ids move from one sample number to the next, reading stops with an "inconsistent spectrum ids" error, so a file converted as a whole is unusable. Such an export should instead give each of its samples, laid out from that sample's own spectra as if it had been exported alone. Each sample should take its name from the export's sample list when the list names them all. A scan description or scan type value out of range should report the export and spectrum as damaged.

Today readWiffSample builds exactly one WiffSample from an export. It decodes every spectrum and lays them out by their cycle and experiment keys, or by ms level when the ids lack those keys. It remembers a single sampleKey, and the first spectrum whose sample key differs from the one before is reported through inconsistent() as "names sample %d after sample %d". So an export of a whole .wiff file fails outright, even though its ids are perfectly orderly: the sample numbers simply rise from one block of spectra to the next. The name comes from info.sampleName, else the run id, which cannot tell several samples apart.

I want the function to return a vector of samples. While decoding, I collect the sample key of every spectrum that carries one, in file order. I keep one check: a key lower than the previous one still counts as inconsistent. A converter writes a file's samples one after another, so ids that go back to an earlier sample are not an export of its samples. The existing rule that either all spectra or none carry a sample key stays, now counted from the collected keys. So does the rule that all or none carry cycle and experiment keys. After decoding, I split the spectra wherever the key changes. With no keys at all there is just one range covering everything. That keeps the plain single-sample case on the same path rather than on a separate branch.

Each range becomes its own WiffSample. It gets a copy of its slice of placed, and its slice of levels for layOutByMsLevel when the ids carry no cycle keys. It is handed to buildPeriods, so periods, cycles and periodCount are those of that sample alone. The whole ids vector still goes to buildPeriods, because exportIndex stays the index in the whole export. All samples share the one opened OpenFormatExport through the shared_ptr, so the file is opened once. For the name, the sample list is trusted per sample only when there are several samples and the list has exactly as many names. Otherwise every sample falls back to the first name, or to the run id when that is missing or empty. The run info probably has to expose all sample names as sampleNames in place of the single sampleName, and that needs a look where ExportRunInfo is filled.

I also want to wrap scanDescription and scanTypeCode in a catch of ValueOutOfRange and rethrow it as ExportReadError naming the spectrum, its id and the export path. That way a bad value reads as a damaged export. The scan type test moves from a code past 16 bits to the exact 16-bit bounds, so scanTypeCode probably now rejects larger values rather than folding them. That range check is another part of the work and needs checking.

The callers of readWiffSample have to change to take a vector. The part that chooses which export holds which sample of a .wiff file needs a look. An export may now hold several samples, and another export may hold one of the same samples. A rule of first in name order seems reasonable, with messages saying which file or which sample of a file is not read. The header comment and the name comment on WiffSample should describe the new behaviour.

Tests should pin down several things. An export of two samples whose list names both comes out as two samples, with the listed names and their own periods and cycles. With a list of one name, both samples take that name. When another export also holds sample 2, the first in name order wins, and the message says what is skipped. Keys that go backwards still fail, as does a partial set of sample keys. Scan type codes at +32767 and -32768 are accepted.